The simulation test cannot be reached from the application. Its menu item in the Analyses menu does nothing, and the figure window's Test button is inert even though the window invites the user to split the data into regions for testing. Both should open the simulation test on the current data as it is split, modally, like the other analyses.

Today App::start shows the Data Window, places Window3 beside it and queues Event_Open. ApplicationAddMenuHandlers registers handlers for Pearson r, Spearman rho, opening, pasting and About, but nothing for the simulation test. In Window3 the Test button (pushButton1_) is created and made the default button, but its click is connected to nothing. I'll have Window3 turn the click into a testRequested signal. The window then has no need to know about the simulation module, and the shell decides what "test" means. In App I'll add AnalysesSimulationTest_Action, which calls simtest::showModal, and connect Window3::instance()'s signal to it in start.

I'll also register the handler under "AnalysesSimulationTest" so the menu and the button run the same code. The menu resource probably uses that name, but I still need to check. Like the other analysis actions, the new one returns false. The header needs the new action declared, and the build must pick up the simulation sources. A test should pin down that pressing Test and choosing the menu item both open the dialog. A benchmark of runSimulationTest with Pearson, Spearman and partial statistics, against a floor of the normal draws alone, can watch its speed.